Images are always loaded at their own size. For an SVG document that means its natural size, so a picture wanted larger or smaller is drawn once and then resampled, which blurs or wastes memory. Callers should be able to ask for a width and height. A vector picture should then be drawn directly at that size, and a raster image decoded straight to it. A zero size should keep today's behaviour. Loaded SVGs should be reported as scalable, so callers know a new size costs nothing in sharpness. Size and memory refusals should name the size actually asked for.

Today QtRasterLoader::Decode builds a QImageReader, runs ReadSvg, and for an SVG returns the image drawn at the picture's own width and height. ReadHeader reports the RsvgPicture's Width and Height. ReadSvg holds a lot of machinery itself: on the windows' thread it starts a detached std::thread that reads through a fresh QImageReader. It polls a condition variable every 20 ms. Past 500 ms it raises a QProgressDialog named "AttenteDessinSVG" whose "Annuler" pulls the SvgStop. Alongside it sit AvailableMemory, which reads MemAvailable from /proc/meminfo, and MemoryBudget, which takes half of physical memory from sysconf. Nothing in this path can ask for another size.

The reading layer underneath is changing. SVG pictures are now drawn by a separate drawing engine process, and ReadSvgImage takes an asked size. SvgImage carries Natural instead of a shared RsvgPicture, and SvgPictureKept keeps only the admitted file's natural size. The thread-and-dialog wait in ReadSvg is exactly what another caller, probably the picture port, also needs. So I am moving it, with the two memory functions, into a shared helper instead of copying it. ReadSvg becomes a call to ReadSvgForWindows with Allowed() * 3 / 4, &svgKept_ and the asked size. MemoryBudget keeps its public name but returns ImageMemoryBudget(), and Allowed() becomes ImageMemoryAllowed(). Needed, Fits and the QImageReader allocation limit set in the constructor stay as they are.

Decode gains a QSize asked argument. For an SVG, ReadSvg draws at that size. If the outcome is Read but no image came back because the size was beyond bounds, the tooBig message names asked when it is set, else the natural size. A drawn SVG's QtRaster is marked with SetScalable. For other formats I keep the existing header checks against the file's own size. When a size is asked I also check it with BeyondSideOrPixelLimit and Fits(DecodedBytes(asked, announced)) and refuse it through tooBig. Only then do I call reader.setScaledSize. That way a tiny file asked at a huge size is refused before decoding rather than failing inside it.

Load and LoadTurned become thin wrappers over LoadAtSize and LoadTurnedAtSize, passing 0, 0. A size reaches Decode only when both width and height are positive. Otherwise an empty QSize asks for the file's own size, so a negative or half-given size quietly falls back to natural. Error reporting and refusSignale_ stay exactly where they were. ReadHeader returns svg.Natural with the RasterHeader's fourth field set to true, which probably marks the header as scalable. Its width and height still come from the natural size, whatever is later asked.

The includes shrink accordingly: unistd, QApplication, QFile, QProgressDialog, QThread, the thread, mutex and chrono headers all go, and svg_wait.h comes in. The Raster and RasterLoader interfaces, the RasterHeader struct and any callers that want a size still need a look. The new loader methods are probably declared virtual there, with a default elsewhere.

Tests should pin down several things. A zero size gives the same image as before. An SVG asked at a given size comes back at exactly that size. Compared with a reference renderer at the same size, it should differ in very few pixels by more than a small margin, and it should not be all white. A raster asked smaller is scaled by the reader. A size past the side or pixel limit, or past the memory allowance, is refused with a message naming the asked size. The header of an SVG reports its natural size and scalability. Cancelling the wait still yields Cancelled, and reading the header then the image of an unchanged file passes the gate once.